Several test files compare raylib Colors with their own hand-written helpers or inline channel-by-channel checks, and some also format colours for failure messages. Colour comparison and description should behave the same in every test and live in one place, so fixes and readers see one definition.

Right now this test file defines its own local `same` (all four channels), `same_rgb` (ignoring alpha) and `describe`, which formats a Color as "(r, g, b, a)". The pause menu test writes the RGB check out inline on `inside` and `below`. Other tests probably carry copies of the same thing. Nothing is broken yet, but each copy can drift. In particular, mixing up the alpha-aware and alpha-blind check would quietly weaken an assertion.

I'll move these three helpers into a shared header, support/colours.h, under `test_support`. This file keeps its existing call sites by adding using-declarations instead of rewriting every call. The pause menu test calls `test_support::same_rgb` directly. The shared frame-test header also includes colours.h, so its users get the helpers. The shared versions must keep the exact semantics: `same` checks alpha, `same_rgb` does not, and `describe` keeps the same format so failure messages stay unchanged. The existing tests should pass unchanged, and the pause menu assertions should still fail when a button pixel matches the dimmed background.